The test harness has two hand-written copies of the code that opens a TCP connection to the loopback address with an optional smaller receive buffer: one in the client's connect and one in the benchmark's connect. Other tests that need a raw connection, possibly a deliberately slow reader, have nothing to reuse. I want one shared, documented way to get such a connection, so the two copies cannot drift apart.

Right now `client::connect` creates a socket, shrinks `SO_RCVBUF` when `rcvbuf > 0`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and connects. On failure it calls its own `close()` and returns false. `bench::connect` repeats the same steps on `port_`, but on failure it just calls `abort()` without closing the socket first. Having the same lines twice is how the two copies already differ in cleanup. I plan to move this into a free function in the harness namespace, declared in the harness header with `rcvbuf` defaulting to 0. It returns the descriptor, or -1 after closing the socket itself if the connect fails. Then both callers depend only on that return value. The client just stores it in `fd_` and reports `fd_ >= 0`. The bench checks `c < 0` and aborts as before.

I'm not making the helper throw or abort, because the two callers want different failure policies: the client returns a bool and the bench aborts. I'm not leaving the logic as a `client` member either, because the bench needs a bare descriptor, not a `client`.

One edge case: a failing `socket()` call is still not checked separately, as before. It ends up as a failed connect and a -1 return. A test should pin down three things. Connecting a `client` to `free_port()` returns false. A normal connect still succeeds. Passing a positive `rcvbuf` still produces a connection.